The dialer end-to-end test still assumes the old shell: one hub object that both links to the service and passes call events on, a main window loaded and unloaded through process-wide functions, and scripted dialogs installed on their own. The shell no longer works that way, so the test should build the pieces the way the program now does, with the windows and dialog services owned by the fixture. It must keep proving the same things. The desktop links to the real service on the simulated line, starts it once and binds the event channel, and the service's events still reach the loaded dialer.

Today the fixture loads the main window with LoadMainWindow(state, false) and builds a frmProc hub over state and the client. It gives the hub a recording TestLauncher, calls Form_Load and waits for bLinked. Then it checks that exactly one start was recorded and that client.udiIn sits on ChannelNumber::EventChannel. TearDown resets the hub, calls UnloadMainWindow and resets translation. The fixture also holds a standalone ScriptedDialogs member. All of this depends on the hub doing two jobs and on globals to find the window.

The hub's two jobs are now split. The link binds the channels, greets the service and owns the launcher, bLinked and Form_Load. The call presenter hears the service's events and hands them to the loaded dialer. The main window now lives in a host that holds the state and the frame factory, not in globals. So startWithHub calls windows.load(false). It builds a CallPresenter from the client, state and windows.loaded(), and a ServiceLink from state, client and windows.loaded(). Then it does the same launcher swap, Form_Load and waits as before. I build the presenter before the link so that it is probably already listening when the link binds and greets. That order is worth confirming against how the presenter connects.

Member order matters. state stays first, because the windows and links hold it until they go. The host is built from frames.factory(), so it must be declared after frames. For dialogs, I keep the name dialogs as a reference to services.dialogs, where services is a TestServices over state. The test bodies then keep working unchanged, and services is declared before the reference that binds to it. I keep presenter and link as separate unique_ptrs, so teardown can choose the order.

In TearDown the link goes first, because it reports to the window and talks to the service. The presenter goes next, then windows.unload(), and only then LiveLine::TearDown stops the service. Dropping the presenter before the window means no late event reaches a dialer that is being torn down. I keep the name startWithHub so the test bodies stay untouched. The comments change to speak of the link and the presenter.

The checks stay the same. The link reaches bLinked, exactly one start is recorded, and the event channel is bound. The seen helper should then show that a service event sent on the line reaches the recorded dialer, now through the presenter, not the link. Other files need matching updates too: the service-link unit test, the main-window call tests and the GUI-stall end-to-end test move to the same host and link.